Temporary file names made by kxarc and kxpack are not unique enough. kxarc builds them from the shared random generator, so a run with a fixed seed gets the same temporary name as any other run with that seed, and drawing a name also consumes numbers the archive identifiers depend on. kxpack picks from only about a million names. Temporary names should differ between calls and between processes, and making them should never change what a seeded run writes.

Right now TempPath names its file from Random(0x7FFFFFFF), which comes from the process-wide generator that WriteArchive seeds with SetRandSeed(o.Seed) or Randomize(). That causes two problems. Seeded runs are meant to be reproducible, so two processes started with the same seed can pick the same name in the temp folder, and the exists() check happens only just before the name is returned. Also, each name taken shifts the generator, so whether a temporary file is made affects the archive identifiers it produces later. kxpack's WriteOutput uses random_device() % 1000000, which keeps the generator out of it but leaves only a million possible names. I will add one UniqueSuffix in this file, declared in the header so kxpack can call it, and it will never touch the shared generator. It mixes two random_device draws, a steady_clock reading, a stack address and a counter that increases on every call, then prints the result as sixteen hex digits. Drawing from the seeded generator, or reseeding it, would bring back the coupling with the identifiers.

While I'm here, the default job count should come from TBlockPipeline::AllCores() and not from std::thread::hardware_concurrency(), which lets me drop <thread>. kxpack no longer needs <random>. Tests should check that a seeded archive comes out byte-identical whether or not temp paths were made before or during the write, that consecutive suffixes differ, and that each suffix is sixteen hex digits.